Opening the review of a stored test with hundreds of saved answers that are slow to judge (long powers, nested radicals, numbers with thousands of digits) leaves the review window unresponsive while every answer is checked. The student sees nothing and cannot click until all the judging is done. The review should show every row at once. Marks should fill in while the window keeps painting and answering input. A row double-clicked before its mark arrives should still get its feedback right away. Closing the window midway should stop the work quietly, with no error messages.

The review window probably judges every saved answer in one pass before the list is filled, or at least without returning to the event loop. With a few answers that is invisible. With hundreds of heavy expressions the judge takes long, and the window freezes. The list and the statement stay blank, clicks queue up, and the window manager may report the program as not responding. The same problem is being handled for the main list window, where scores now arrive slice by slice. The review needs the same treatment, and it needs tests that hold it to that.

The fix I want is incremental judging that returns to the event loop between slices. I prefer that to a worker thread, which the code suggests because the judge is self-contained. A thread would need the judge to be thread-safe, and a close would need cancellation and joining. Slices on the GUI thread keep all model updates on one thread, and stopping them when the window goes is simple. Until its mark arrives, each row's mark cell shows the shared `ListBox::pending` value. The result label shows a count starting at "0 of " that grows as marks come in.

For the tests I need a test that really is heavy. I'll build one from `wordProblems({})` and append a few hundred answers that cycle through five costly expressions: a radical sum to the 16th power, a polynomial difference, large integer powers, a 20000-digit string, and mixed fractional roots. The questions cycle through Q01 to Q10. Each answer gets a generous time and a saved answer of "5". Counting rows whose column 9 equals `ListBox::pending` uses the shared `pendingCells` helper. That helper reads the marks the way a student would, not through internal state.

The first test, with 240 answers, pins down several things. All rows exist as soon as the window opens, and at least one mark is still pending. A zero-delay single-shot timer fires within two turns of the event loop, which proves the judging yields. The last row is still pending when it is scrolled to and double-clicked, and that click must judge it on the spot, so the feedback label contains "\nFeedback: " at once. After that, the test waits up to 120 seconds for the pending count to reach zero. That timeout is deliberately generous because the expressions are heavy on purpose. Once all marks are in, the cursor must be back to an arrow. The verdict shown on the double-click must match the start of the row's column 10 text, up to ": ", so the on-demand judgment and the later background one agree. No mark cell may be left empty.

The edge case I worry about most is closing mid-judging. A pending slice could fire after the window and its model are destroyed, touch freed data, or report a failure through the services. The second test opens the same heavy review and closes it with `close()`, as the window manager would. After settling, the window must be gone or hidden. It then turns the event loop three more times to let any stray slice fire, and checks that `mServices->messages` stays empty.

Beyond this file, the review window itself has to change: slicing, the busy cursor, judging on demand when a row is double-clicked, and stopping on close. The shared test helpers also gain `pendingCells`. These tests only check order and yielding, not timing, so a loaded machine should not make them flaky. The one deliberate margin is the long wait for the marks to finish.